Pressing Delete in the audio files list does nothing once a right-click menu is attached to it. The list then leaves Delete to the menu's own "delete selected" shortcut, but a menu that is only ever popped up never receives keys, so that shortcut never fires. Delete should remove the selected rows exactly once, through the menu's item when a menu is attached. Backspace should keep deleting directly either way.

Today `keyPressEvent` deletes the selection on Backspace, and on Delete only when `popupMenu_` is null. `SetPopupMenu` is an inline setter that just stores the pointer. The intent is that an attached menu owns Delete through its item's shortcut. A `QMenu` that is only shown on right click is not part of the focused window's shortcut map, though, so the key press reaches the list, is ignored, and nothing happens.

I could simply drop the `popupMenu_` condition and delete in the key handler every time. That bypasses whatever the menu's action does and risks a double delete if the shortcut ever does fire. Instead I'll move `SetPopupMenu` out of line and have it add each of the menu's actions to the list itself, with `Qt::WidgetWithChildrenShortcut`, so the shortcuts work while the list has focus and don't leak to the rest of the window. Replacing the menu must first remove the old menu's actions from the list. A null menu just clears the pointer. I'll also update the header comment to say the items keep their shortcut while the list has focus.

The test should use real key clicks, not direct calls. The window must be shown and active, since shortcut dispatch needs it, so I'll wait with `qWaitForWindowActive`. The test then checks three cases against the first row:
- Delete with no menu removes that row.
- Delete with a menu whose action carries the Delete shortcut removes one row and triggers the action exactly once.
- Backspace still removes a row without touching the menu's counter.